A chart's positions and its display style (names, labels, shown flags, symbols, pictograms) are now kept apart. Progressed and solar-arc charts still rely on a per-object step that patches the natal symbols and pictograms into the moved chart. That step no longer fits the split. Moved charts should still be drawn with the natal chart's pictures, without this patching.

Today `ProgressedChart::of` computes the solar arc and then calls a local `copyPictures` helper. The helper walks every object of the natal chart and copies any non-empty `symbol` and `pictogram` bytes onto the matching object of the moved chart. Only after that does it either direct the chart by the arc or progress it. The helper exists because, as its comment says, copying a chart left its pictures behind. It reads `from.objects[i]` as whole objects that hold both position and pictures. Now that `ChartData` derives from `ChartPositions` and carries its pictures in a separate `ChartStyle`, objects indexed through the chart are `ObjectPosition` values, and `symbol`/`pictogram` live on `ObjectStyle`. The helper no longer matches the data it was written for.

I drop the helper and its anonymous namespace rather than rewriting it against `style`. `Progressions::direct` and `progress` touch positions only. How the moved chart gets the natal style is set where `moved.chart` is built, outside this function, and I still need to check it carries the pictures. A test should pin down that a directed and a progressed chart end up with the natal symbol and pictogram bytes for each object.